At launch, fontconfig's configuration is loaded twice: once by our font source for the resolver, and again by Qt's font database when the window first lays out text. That slows start-up for no gain, and both only read the configuration. Separately, a font installed while fontconfig is still reading the font folders can be missed for good: later checks see an unchanged folder and never reload. I want a single configuration load that serves both Qt and the resolver. I also want a font added during that load to be picked up the next time the catalog is asked for.

Today `reload` calls `FcInitLoadConfigAndFonts` and then records `fontFolderState`. That state is each config and font folder's path, its modification time in seconds and nanoseconds, and its inode. `snapshot` recomputes the state and reloads when it differs, or when there is no configuration. The weakness is the order. If a font lands in a folder after fontconfig has scanned that folder but before the state is taken, the recorded state already includes the new mtime. Every later check then matches, and the new font stays invisible until some other change happens.

Taking a state before the load does not work, because the folder list comes from the configuration being loaded. So I read the clock before the load and pass it to `fontFolderState`. Any folder whose mtime is at or after that moment makes the function append a marker line. Calls without a start time never produce that line, so the next `snapshot` is bound to differ and reload. On that reload the folder's time is older than the new start, and the state settles.

I use `CLOCK_REALTIME_COARSE` because the file system stamps times with the coarse clock. A finer reading could land after a stamp made in the same tick and miss it. The comparison is `>=` for the same reason: a change in the same tick is ambiguous, and one extra reload costs less than a lost font. Folders that fail to stat add no time and cannot set the marker. One case still needs thought: a file system whose clock runs ahead of ours, probably a network mount, would keep setting the marker and make every look reload.

For the double load, I add `shareAsCurrent`, which hands our configuration to `FcConfigSetCurrent`. Qt's database should then take it instead of loading its own; that is what I expect, and it still needs checking. `FcConfigSetCurrent` takes its own reference, so our `m_config` can be released without freeing Qt's copy. It does nothing when `m_config` is null. When fonts change, `reload` still builds a fresh configuration rather than rebuilding the shared one in place, so Qt never sees it change underneath it.

The header needs the declaration. `main` has to call `shareAsCurrent` right after making the source, before the window lays out text. The test view world should do the same so it runs like the program. Tests should check four things:
- `fontFolderState` with a start time at or before a folder's mtime differs from the plain state.
- A folder touched during a load leads to a new catalog on the next `snapshot`, and the snapshot after that is stable.
- After `shareAsCurrent`, `FcConfigGetCurrent` returns our configuration.
- That configuration stays usable after the source reloads or is destroyed.